When the connection to the desktop breaks, the process exits at once: the X server ends or a forwarded display drops. Today that loses the text typed in an open note and any data file save still waiting on its timer. Both should survive and be back after the next start.

The main window procedure already handles tray creation, timers for the save and the edit recovery, and the other app messages. But when Qt or Xlib finds the X connection broken, it calls exit(1) from inside event processing, and no loop sees that. The pending save and the open edit simply vanish. The platform layer will send the session-end window a new wm::EndSession message from an exit handler. The main window procedure then has to call a handler in app/startup that writes only files. That handler flushes the waiting data file save and then writes the edit recovery copy. The save goes first because it may give a note a new text file, and the copy must name that file the same way the data file does.

I deliberately do not end the edit normally or reuse ShutdownApp. Ending the edit repaints and resizes its note, and no window is reachable any more. Exit handlers also run after some statics are destroyed. So the timer maps have to become never-destroyed heap objects, because the flush still stops timers. The handler must also be registered only once windows exist. A test should type into a note, move another note, request a save, send EndSession, kill and restart the process, and then find both the moved bounds and the typed text.